When a QRB file has a malformed number, the error reports only an English parser message such as "'1,00' is not a valid floating point value" or "'7a' is not a valid integer value". Users who write Portuguese get no hint of what format is expected. The message should be in Portuguese and say what a valid value looks like. Amounts use digits with a decimal point and no thousands separator. Integers are digits only, up to 2147483647.

Right now the QrbValorRuim cases show that a bad amount or entity yields the generic English text "'X' is not a valid floating point value" or "'X' is not a valid integer value". That is probably the wording of the underlying conversion routine, passed through untouched. The input is an accounting file where "1,00" and "1.000,00" are the natural way a Brazilian user writes money. So the message has to name the expected form: digits with a decimal point and no thousands separator, for example 1234.56. I want to keep the quoted offending value at the start so the user can find it. I also want the field name to stay as it is, since the tests still expect SaldoInicial, SaldoFinal, MovimentoCredito and Entidade. I'd rather build these messages in our own parsing layer than patch the library's text. That keeps one consistent wording for every decimal field and every integer field.

The integer message has to cover three distinct failures: a trailing letter ("7a"), a decimal form ("7.0"), and overflow ("99999999999"). That is why it states both "só algarismos" and the limit 2147483647. Amount fields include credit balances ("2,50" with C) and movements ("1.000,00"). The existing parameterized cases are what should pin all of this down, with exact strings for each, so any drift in wording is caught. Other tests that match on the old English text probably need a look too.